`vistelle-diary check` stops before checking anything when one named file is missing. It exits with a usage error such as "gone.dat: no such file", so the files that do exist get no report. A missing file, or a folder where a file should be, should get its own line with the message the window would show, and the other files should still be checked.

A diary can also report "ok" when the window quietly skips bytes after the last row or keeps a last row that is cut short. "ok" should then carry a short note saying so. The help text should describe both.

At the moment `checkCommand` runs `requireFile` on every file before it checks any of them. One absent name throws a `UsageError`, so the command exits with the usage status and prints nothing for the rest. `check` exists to report on each file as the window would see it, so an unopenable file should be one more result line, not a reason to abort. The usage test row "missing file to check" pins the old behaviour and has to go.

My fix is to drop the up-front loop and have `checkOne` return a failed `Result` for a missing file. Its text would be `errorBoxText` of "Cannot open file %s", formatted from `info.fileName()`, which is the wording the window uses. I make that test before `checkOne` changes the current folder, so the name still resolves against where the user ran the command. A folder passes `exists()`, so its message has to come from the reading path further on. I expect that yields the same "Cannot open file" text, but I still need to check that before the help text promises it. The status should probably still turn nonzero for such a file, as for any failed result.

For the slack note, `checkDiary` needs the decrypted table image itself, and `openDiaryTable` keeps it hidden. Instead of widening that helper, which other commands also use, I do its steps inline. I read the bytes with `readDiaryBytes`, turn them into the image with `diaryImage` using the password file, and open the `TVolgaTable` in `lmStream` from that image. I should confirm that `openDiaryTable` does nothing beyond these steps, or `check` could drift from what the window does. Then `tableSlack`, given the image and the cursor's fields, reports how many rows the file declares, whether the last one is cut short, and how many bytes follow the last row.

The note is appended after the entry count, and a cut-short last row takes precedence over trailing bytes. Leftover bytes would be expected when a row is truncated, so the note should name the cause rather than its side effect. The byte count goes through `plural`, so a single byte reads "1 byte". A clean table gets no note, and the ordinary "ok" line stays as it was. Picture sets do not get the note here; only diaries do.

Tests should pin several cases:
- A missing file among existing ones gives its "Cannot open file" line, the other files still get their lines, and the status reflects the failure.
- A folder given as a file gives the same message.
- A diary with extra bytes appended gets the "after the last row" note with the right plural.
- A diary whose last row is truncated gets the "cut short" note with the declared row count.
- An untouched diary still prints the bare count.